The parametric EQ band's gain and Q are converted to and from integer positions in two places. One is the code that reads and writes stored configuration words. The other is the PEQ editing form's sliders. Each keeps its own copy of the offsets, steps and allowed ranges for frequency, gain and Q. The copies agree today, but nothing keeps them in step. If someone changes one, saved settings and the on-screen sliders would quietly disagree. I want one definition of the band's ranges and position mapping that both sides use, with no change to any stored value or slider position.

Right now the configuration code has its own band limits: MinBandFrequency, MaxFrequency, MinBandGain, MaxBandGain, MinQ and MaxQ. It also has the gain word constants BandGainWordOffset, BandGainStep and BandGainBottom, which a comment already calls "the gain slider's mapping". StoredBandGain computes RoundHalfEven((-gainDb + BandGainBottom) / BandGainStep + BandGainWordOffset), and StoredBandQ computes RoundHalfEven(-q * 10.0 + 200.0). The PEQ form has PositionOfGain, GainOfPosition, PositionOfQ and QOfPosition built from GainSliderZero, GainStep, QSliderTop and QScale, and these are the same formulas. Its header repeats the same field ranges as literals. The stored word and the slider position are really one quantity, defined twice.

I'll move the ranges and the four position conversions into a shared config header, peq_band.h. Both sides will call BandGainPosition, BandGainFromPosition, BandQPosition and BandQFromPosition, and use MinimumBandGain, MaximumBandQ and the related constants. I prefer this to having configuration call into the form's helpers, because config shouldn't depend on app code. The form already includes config headers such as rounding.h. Clamping stays with each caller. The config side clamps to the band limits, and the form clamps to its own MinimumGain and MinimumQ, which now alias the shared constants.

There is one trap. MaxFrequency also bounds CrossoverFrequencyFromStored, and the crossover is not a PEQ band. I'll give it its own MaxCrossoverFrequency with the same value, so the crossover range doesn't follow the band range if that ever changes. SubFrequencyMaximum and the shelf and Q floors are form-specific and stay where they are. The form's up and down steps need to use the shared step and scale, BandGainStep and BandQScale, so a keypress still moves exactly one slider notch. Other users of the old local names probably need a look.

The shared functions have to reproduce the old arithmetic exactly, including RoundHalfEven and the order of operations, or some saved words could shift by one. A test should pin StoredBandGain, StoredBandQ and their inverses across the whole gain and Q range, including both endpoints and values that fall exactly half a step between words. It should check that results match the previous formulas, and that the form's slider positions for the same band equal the stored words.